Adding files to a list freezes the "Adding…" status window whenever a file is slow to read. A WAV with millions of empty chunks, a dead network mount or a damaged file can hold the whole window for a long time. During that stall nothing repaints, and Cancel and the close box do not respond, because each file is opened, measured and tag-read on the window's own thread. The window should keep painting and answering clicks while a file is read. Cancel or closing should end the add promptly even if a read still hangs, and the file being read should not get a row.

Right now AddFilesToList handles every path inline on the GUI thread. It builds a QFileInfo, checks IsFolder and for an empty file, and calls SupportAudioFile. It then opens the file with the shared cAudioConverter1, reads DurationMs, optionally reads the seven tags through ReadTags, closes it again, and gets the size and GetFileCreatedDate for the row. The only yielding is yieldOnce between files, through processEvents. If OpenSourceFile or ReadTags blocks, say while walking a WAV's chunk headers or waiting on a stalled mount, the event loop does not run, so cmdCancel_Click can never set g_bCancelAddFiles. The user is stuck until the read ends.

I want to move everything that touches the file off the window's thread, and keep the grid updates and message boxes where they are. The project now has an OffThreadWait helper, which FrmSplitter also starts using for its source probe. I'll add one as m_read on FrmStat. run() takes a job, keeps the window's events flowing while it waits, and returns false when stop() ends the wait early. cmdCancel_Click sets g_bCancelAddFiles and also calls m_read.stop(), so a hung read no longer holds the add.

The read runs in a free function, readAddedFile. It fills a small AddedFile struct with folder, empty, opened, durationMs, bytes, created and the tag strings. It must not use cAudioConverter1. A read abandoned by Cancel can outlive the window, and it would also race the window's own converter. So it constructs a cAudioConverter of its own and closes it before returning. The struct sits in a shared_ptr captured by the lambda, so a read that finishes late writes into memory that still exists. Arguments are passed by value, and that includes g_bCopyID3FromSource, captured as tagsFromFile, so the worker never reads the global. SupportAudioFile stays on the GUI thread and is computed before the job. I'm assuming it is a cheap extension check, but that should be confirmed. The worker stops early for folders, empty files and unsupported ones, and closes only what it opened. In the old code the failed-open branch called CloseSourceFile on the shared converter. That call goes away, since the worker's converter is local.

After run() returns, the window's events have had a chance to run, so anything may have changed. I first check ShownListPath() against startList. If another list is now shown, I set g_bListChangedDuringAdd and break. Next, if the read was stopped, or the grid pointer has gone, I break without adding the row. Only after that do I build the row from the struct, as before: size, duration rounded with RoundHalfEven, created date, and either the file's tags or the g_sTag defaults. The "Cannot add" message still goes out for folders, empty files and failed opens.

A few edge cases need care. A file whose size cannot be read still counts as not empty, because the check needs exists() first, so the converter gets to report it. Bytes and created date are taken only after a successful open, which matches the old order. If Cancel comes during a read, that file gets no row and no prompt.

For tests, I'd use the StalledReads fixture to hold the open on the worker. One test checks that no open happens on the window's thread, that a timer keeps ticking while the read is held, and that the WAV with millions of chunks is refused within a second of release while the good file still gets its row. A second test clicks Cancel while a read is stalled and expects the add to return with no rows and no prompts, even though the read is still held.